The decoder fuzz input format and the corpus-replay test only reach -lh0-, -lh5-, -lh6- and -lh7-. The decoder now also handles -lh4-, -lh1-, -lzs- and -lz5-, but none of these get fuzzed, so crafted input against their decode paths goes untested. The fuzz input should be able to select every method that decode now supports.

Right now run() in fuzz_input.h maps byte 0 through a four-entry kMethods table, modulo 4, so only lh0, lh5, lh6 and lh7 ever reach decode. The decoder has grown. It reads lh4 as lh5 with half the window, and it rejects offsets at or beyond the window. It also passes lh1, lzs and lz5 to their own LZSS decoders. None of that is fuzzed. The cheapest fix is to extend the table to eight entries and take byte 0 modulo 8. I append the new methods after the old four rather than reordering, so byte values 0–3 still pick the same methods. Existing seeds may have byte 0 at 4 or above, though, and those will now land on a different method. The seed corpus probably needs a look, and seeds for the new methods would help.

I also update the header comment describing byte 0, since both the fuzz target and the replay test rely on it. The tests should pin down a few things: lh4 offsets at or past 4 KiB are rejected as corrupt, trailing codes after orig_nbytes are rejected, and the old LZSS decoders never overrun on crafted input.